Byte counts read from log lines are parsed as reals and added up in single precision. Large transfer totals lose digits, and garbage such as signs, fractions or exponents is quietly taken as a number. Byte counts should be read as exact whole numbers, and a malformed count should be detectable.

Today every byte count goes through FieldReal, which reads a fixed width as a decimal real. It clamps to ±FLT_MAX, and callers cast the result to float before adding it to bytes_sent or bytes_received. A total beyond float precision drops low digits. The summary's "received/sent" split is guessed by counting digits and skipping one character. Nothing tells a caller that the text there was not a plain count. I want a dedicated reader in this header: it skips blanks, takes 1 to 15 digits into an int64, and stops at a blank, '/', ',', ')' or the line end. It reports the value, whether the field was malformed, and the column where it ended. Fifteen digits keeps a single value far inside int64. Returning the end column lets the summary parser check for '/' itself instead of guessing.

The edge cases are a 16th digit, a sign, a fraction, and nothing but a terminator. Each reads as 0 and is flagged malformed. A field cut off by the end of a piece is absent, not malformed. Callers in the transfer-rate pass, the recognisers and the BBS reader switch to this reader and to AddBytes. FieldReal stays for cps. Tests should pin the 15/16-digit boundary, every terminator, the truncated-versus-empty case, and the end column.